Saving a file from this form uses its own write-then-commit routine. A save should either leave the previous file as it was or replace it only once the new content is fully on disk. It should behave the same as the project's other places that write files whole.

Right now WriteWhole opens a QSaveFile on the path, writes the bytes, checks that the whole length was written, and returns the result of commit(). QSaveFile keeps the old file until commit, but this file still has its own copy of the all-or-nothing logic. The comment only promises that the old file stays until the new one is complete. It says nothing about the new content reaching the disk. I want to hand the work to the shared safeFile::WriteWhole so every writer in the project gets the same guarantee and the same failure handling. Patching QSaveFile usage here would keep a separate path.

The shared routine takes a std::string path, so I convert the QString with QFile::encodeName. That gives the local filesystem encoding, which matters for non-ASCII paths. Its result is probably a status object, so I wrap it in bool() and keep this function's bool signature, which means callers do not change. The QSaveFile include becomes QFile, and I add the SafeFile.h include. I should confirm that the return type really converts to bool. A test should pin three things: a successful save replaces the content exactly, a failed write leaves the old file untouched, and a path with non-ASCII characters round-trips.